Checking or unchecking a folder in the browse view starts background work that spreads the new check state. Today that work is tracked only by a bare worker handle inside the window class. That makes it hard to test on its own and hard to reason about when the window shuts down. The propagation should be a self-contained piece that the window owns, and any work still running should end cleanly before the worker threads go away.

Right now the class keeps a `WorkerThreads::Handle checkPropagation_` among its job flags, and the .cpp probably manages it directly. Because members are destroyed in reverse order of declaration, that handle is declared before `workers_` and so outlives the pool. Whether its teardown is still sound depends on what the handle does when the pool is already gone. I want the logic in its own type, `CheckPropagation`, from `browse/check_propagation.h`. Then it can be unit-tested apart from the window, and the window only forwards to it.

Where I declare it matters. Putting `checkPropagation_` after `workers_` means it is constructed once the pool exists, so it can probably take a reference to it. It is also destroyed before the pool, so it can cancel or drop pending work while the threads are still alive. The window's .cpp needs updating wherever it used the handle directly. Tests should cover three cases: a new propagation superseding a running one, a finished propagation applying its result, and destroying the owner with work still pending without touching freed state.